Our swappable process-wide services each handle their overrides differently. UserDefaults and MainQueue use a hand-rolled mutex plus a static pointer with a setter, some services use install(), and haptics uses setCurrent(). Tests need one uniform way to put in and take out a replacement for the standard UserDefaults store. That keeps the idiom consistent and makes test isolation predictable.

Today UserDefaults::standard() takes a function-local mutex from standardMutex() and looks at a static shared_ptr from standardSlot(). If that pointer is empty, it builds a store at standardLocation() and keeps it. setStandard() overwrites the pointer under the same lock. Other services such as RemoteConfig already keep a foundation::Replaceable in an anonymous-namespace helper and go through currentOr() and replace(). UserDefaults is one of the holdouts that repeats the locking by hand.

I'll remove both helpers and expose a public static slot() returning a function-local Replaceable<std::shared_ptr<UserDefaults>>. standard() becomes slot().currentOr with a lambda that builds the default store. I'm making the slot public instead of keeping a setStandard wrapper, so tests use the same replace/restore calls as every other service. The header must include Replaceable.h, and its comment should drop the setStandard() mention.

Every test that calls setStandard needs a look. It probably has to move to slot().replace, and callers outside tests may also need updating. One edge case needs checking in Replaceable.h: whether currentOr stores the default it builds, as the old code did. A test should pin down that standard() returns the installed store while one is present. It should also check that standard() returns one stable default across calls once the slot is cleared.